The About window offers a contact address that leads nowhere, so it promises a way to get help that does not work. It should instead say where help really is: that F1 opens help in any window, which folder the help pages are in, and a link that opens them straight from the dialog. The line about what Tarn does should also mention what the user gets out of it: speciation plots, tables of concentrations, single data points and conditional constants. First-time users read this window to learn what the program is and where to turn.

Today AboutWindow builds a "Contact" label from kContactLink and kContactText, as rich text with external links enabled. The current test only checks that the href starts with mailto or https, so a placeholder address passes. I am replacing that label with one that names the help folder and holds a link. The link is not a real URL. I handle it through linkActivated and call ShowHelp with kHelpMainPage, rather than letting Qt open it externally. The folder comes from HelpFolder(programFolder), and I pass it through toHtmlEscaped because the label is rich text and a path can contain characters like "&".

To know that folder, the dialog needs the program folder, so the constructor takes it as a string. Every place that creates an AboutWindow has to pass it in, and those callers still need a look. The lambda captures programFolder by value, so it does not depend on the caller's string outliving the dialog.

The harder part is where the help window lives. ShowHelp currently looks for a HelpWindow that is a direct child of an owner widget and creates one under that owner. Called from a modal About dialog, the help would become the dialog's child and be destroyed when the user presses OK. So ShowHelp becomes one window for the whole program, held in a QPointer and deleted on close. It reopens itself if the help folder differs. OpenHelpWindow and CloseHelp let tests and shutdown reach it. Every existing F1 caller has to drop its owner argument.

The longer purpose text and the help sentence need more room, so the minimum width goes from 360 to 420, with word wrap on both labels. The label also gets an object name so a test can find it. That test should pin down four things: the help label contains HelpFolder of the test home; no label in the dialog contains "example" or "mailto:"; emitting linkActivated opens the shared help window on index.html; and CloseHelp tidies it up afterwards so later tests start clean.